When the trace command's output is piped into something that stops reading early, such as `trace | head -n 2`, the tool is killed as soon as it writes to the closed pipe. The door station is left with its bus trace switched on, and nothing ever turns it off. A reader going away should end the trace the same way Ctrl+C, SIGTERM or the end of --seconds already do. The station should be told to stop, and the exit status should follow the usual rules. The help text should list this as one more way the trace ends.

Right now RunTraceCommand starts the bus trace and prints the caption header. It then opens a scoped block with a QEventLoop, a TStopSignals guard that quits the loop on SIGINT or SIGTERM, a drain timer that calls DrainTrace, and an optional single-shot timer for --seconds. After the loop it calls StopBusTrace. TStopSignals handles only SIGINT and SIGTERM, so SIGPIPE keeps its default action. When the reader closes the pipe, the next write kills the process before StopBusTrace runs. That is why the station is left tracing.

My fix is for TStopSignals to also set SIGPIPE to SIG_IGN, and to put the old disposition back in its destructor, as it already does for the other two. With SIGPIPE ignored, the writes just fail. That alone would let the loop spin forever, draining into a dead stream, so the drain lambda must check context.Out.status() after each DrainTrace and quit the loop when it is no longer Ok. Because that lambda needs the loop, I take the loop and the guard out of the inner block and put them at function scope. I also move the guard ahead of the header write, so a reader that is gone before the header is printed is covered too. I stop the drain timer after exec.

Catching SIGPIPE with the existing notifier-pipe handler is another option. But the failed write is already visible through the stream status, and ignoring the signal is simpler. The final DrainTrace after the stop will write into the failed stream again, which probably just does nothing. I still need to check how the exit status comes out in that case. It likely depends on `stopped`, not on the output.

A test should run `trace | head -n 2` through a shell against the simulator. It should check that two lines come out, that the stop command 0x92 was received, and that the simulator is no longer tracing. I will also tighten the signal test so it asserts the stop happened, and update the help text.